Every save dialog opens in whatever folder the platform picks, so a user saving several files in a row, or across runs, has to walk back to their folder each time. Saves should open in the folder of the last save, remembered between runs. A name typed without an extension should still get the request's suffix.

Today streamWithChooser and saveWithChooser pass the request straight to `choose` and write to whatever path comes back. SaveRequest only carries the default name, the suffix and the filter, so nothing can tell chooseFileWithDialog where to open. I want to add a folder field to SaveRequest and route both savers through one helper. The helper fills the folder from QSettings, calls `choose`, appends the default suffix when the chosen name has none, and stores the chosen file's absolute folder. I do this in the savers rather than in the dialog, so that injected choosers, like the picture window's, get the same behaviour. The suffix step matters there too, because only the real dialog applies setDefaultSuffix itself.

Edge cases: a cancel, meaning an empty path, must not touch the stored folder. An empty stored folder leaves the dialog's own default. The header comment should state this contract. Tests should check that the second save's request carries the first save's folder, that a suffix is added only when one is missing, and that a cancel leaves the setting alone.